Writing an animation's `Pos`, an extended animation's `Pos` or `obAnim`, or an image list's `ScrollPos` through the property table stores the raw number. The behaviour layer cannot step in to keep the frame counter in range, forget a cached animation, or keep scrolling on whole rows. Values out of range then reach drawing and playback. These writes should go through the element so its behaviour can keep them valid.

Today the property rows bind `Pos` on TLUAnim and TLUExAnim, `obAnim` on TLUExAnim, and `ScrollPos` on TLUImList as plain fields. A property write copies the value straight into the member, and no virtual hook runs. The model has nothing to override here. It does have one for Morph: RebuildFrames is virtual and the behaviour supplies the frame table. So I follow that pattern. I add virtual setters on the model whose default only stores the value, and I switch those rows to fieldWithSetter with lowInt32. The behaviour then overrides the setters. For animations it clamps to the frame table. For the extended animation it clamps to the shown animation and drops the one it found. For image lists it snaps to a whole row within the items.

Scroll position depends on the grid. recomputeCellSize also needs to set ScrollPos to its current value again once the cell sizes are computed. That currently ends with an early return when a count is zero, so I turn that into a block and make the call on every path. Tests should cover three things. A plain model keeps what was written. A behaviour override sees property writes. Changing grid settings goes back through SetScrollPos, even when RowCount or ColCount is 0.